When a batch runs several workers at once over one set of lexicon tables, every word each worker canonicalizes takes the shared cache's lock, including words it has looked up many times before. Texts of one corpus share most of their words, so nearly all of these lookups are repeats. The lock becomes a point of contention, and adding workers helps less than it should. The goal is for a worker to answer a word it has already met without touching the shared lock. Answers must stay the same, and memory must stay bounded.

Today `Canonicalize` takes a `std::shared_lock` on `canonical_mutex_` and looks in `canonical_cache_`. On a miss it queries the store, then takes a unique lock and inserts the answer, capped at `kCachedWords`. The hit path only reads, but every call still goes through the shared mutex. Shared acquisition is not free either: each reader writes to the lock's state. With many workers hammering the same words, that cache line bounces between cores. The fix is to let each thread hold its own copy of the answers it has used.

I'll split the present body into a private `SharedCanonical`, which returns the raw `std::optional<std::string>` (nullopt for a word the lexicon lacks). It does exactly what the old code did, except it no longer applies `value_or(word)`. `Canonicalize` then checks a thread-local map first. On a miss it calls `SharedCanonical` and stores the optional answer, so "not in the lexicon" is cached too. Only then does it apply `value_or(word)`. I cap the per-thread map at `kThreadCachedWords` (1 << 16), well below the shared cap, because every thread pays for its own copy.

The awkward part is that a `thread_local` outlives any single `SqliteTables`. The same thread may later use a different instance, from another folder or reopened after the first is destroyed. Keying the thread cache by `this` is wrong, because a new object can land at a freed address and inherit stale answers. So each instance gets a `serial_` drawn from a process-wide atomic counter that is never reused. The thread cache records the serial its answers belong to and clears itself when asked for a different one. A thread that alternates between two table sets loses its copy at each switch. That costs speed but never gives a wrong answer, which is fine for the batch case. I considered a map from serial to cache instead, but it would grow without bound as tables are opened and closed. One slot per thread is simpler.

The header needs `<cstdint>` for the serial, and the `<mutex>` include there can go. The source file now needs `<atomic>` and the string map header. The comment on `canonical_cache_` should mention the per-thread copies. `serial_` must be initialized before `lexicon_` to match declaration order. One question needs a look: whether the tables' contents can change after construction. If they can, a thread copy could go stale where the shared cache would too. Nothing in `Canonicalize` suggests that, so I'm treating the tables as read-only.

Tests should pin down that answers are unchanged: a known word maps to its canonical form and an unknown word comes back as itself, both on a first call and on a repeat. They should open two tables from different folders in turn on one thread and check that each gives its own answers. The same holds when one is destroyed and another is created, possibly at the same address. Several threads canonicalizing together should agree with the single-threaded results.